Some .msg files, saved by certain clients, carry no sender name or sender address. They only carry the "sent on behalf of" values. The reader's header tab then shows the sender as blank. When the sender fields are missing, the sent-on-behalf name and address should be shown as the sender instead.

Right now the header tab reads pid::kSenderName directly for the name. MsgItem::senderAddress reads kSenderEmail and kSenderAddrType, and swaps an Exchange directory name for kSenderSmtpAddress. Items that only carry the sent-representing properties (0x0042, 0x0064, 0x0065) therefore show an empty sender. I'll add those three ids and a senderName accessor on MsgItem, so the fallback lives in the item rather than in the reader UI. The reader then calls item.senderName().

The fallback should trigger only when the sender property is absent, which m_props.string returning no value tells me. An empty value that is present does not trigger it, so a present but blank field isn't overridden. For the address, the email and its type are switched together, so the Exchange check still pairs matching values. The SMTP replacement still uses kSenderSmtpAddress in both cases.

Tests should cover an item with only 0x0042 and 0x0065 and expect both values in the sender edits. I also want to pin the sender address of outlookparser_tst_unicode.msg. Separately, the fuzzer silences glib logging so libgsf warnings don't slow it down.